The data-set types (Field, ClientDataSet, DataSetState, FieldKind) sit under the widgets namespace, and TLinkEdit sits under lookup. Neither placement matches what the types are. Move the data types into their own data namespace and TLinkEdit into widgets, and keep the order editor test compiling and behaving as before.

The order editor test form pulls in Field through a using-declaration from tovix::widgets. It also casts the customer control "KH_GYS_ID" from the card builder to tovix::lookup::TLinkEdit before storing it in KH_ID. The header already declares KH_ID as tovix::widgets::TLinkEdit, and the DataSourceDataChange override takes tovix::data::Field. So this file has to follow or it won't compile. If the cast stayed on the old type, it would either fail to resolve or return null and quietly leave KH_ID unset. I could add compatibility aliases in the old namespaces instead, but the other call sites (the base entry body, the card builder, BJ) switch outright. Keeping stale aliases would just hide leftover uses.

All I do here is repoint the using-declaration and the qobject_cast target. Nothing about behaviour changes. A test should confirm that KH_ID is non-null after construction, so the cast really matches the type CardBuilder creates. It should also confirm that DataSourceDataChange is still called as an override. Other users of the moved names probably still need a look.